Two forms repeat the same in-place cell editing in their grid mouse-down handlers. Each one keeps a blank last row in the grid, then positions a text box over the clicked cell, shows it, focuses it and selects its text. The copies can drift apart, and the next form that needs grid cell editing would copy them again. The wanted outcome is one shared behaviour that every form uses, with no visible change for users.

Right now hfg_MouseDown here does everything itself. When the last row's first column has text, it adds a row. It then works out the left and top of the clicked cell from grid.Left/Top, CellLeft/CellTop and a 2 * PixelTwips inset. For the account grids (Index below FirstWordGrid) it also adds frm.Left and frm.Top, because those grids sit inside the frame frm while txt sits on the form. After that it moves txt to the cell, makes it visible, brings it to the front, focuses it, loads grid.Text() and selects all. The company form has the same sequence without the frame offset, and it also defines its own PixelTwips constant.

I am moving this into a shared CellEditor header with two pieces. KeepBlankLastRow(grid) handles the extra row. OpenCellEditor(txt, grid, offsetX, offsetY) takes the offsets as optional parameters so the company form can call it with just txt and grid. I pass the container offset as arguments rather than have the helper find out where the grid is placed, because the caller already knows about frm and the helper stays simple. PixelTwips probably goes away once nothing here uses it, and the company form's copy should be removed. A test should check that the editor lands at the same position as before, both inside and outside the frame, and that only one blank row is added.